Two classes each keep their own lookup from line names to numbers. TKombinationsRegeln packs names of up to seven characters into one number and keeps longer ones by their text. TKombinationsPrufung uses bytes-plus-length keys for names up to 16 bytes. The two copies should become one shared name-to-number facility, so the logic lives in one place and both classes handle names the same way.

Today TKombinationsRegeln::LinienId checks the name length against MaxGepackt and looks it up in FKurzeIds by the packed number, or in FIds by the string, and it writes to whichever map matches. TKombinationsPrufung::LinienNummer does the same job with its own scheme. It puts the first 16 bytes into two 64-bit words with the length as the third part of a TSchluesselTabelle key, stores the number + 1 so that a new slot can be detected, and falls back to an unordered_map for longer names. I'll turn that byte scheme into one class next to TSchluesselTabelle. Finden returns -1 when the name is absent, and Eintragen stores the number. Its Kurz helper keeps the length in the key, so names that differ only by trailing zero bytes stay apart.

Both callers become find, then create, then register. That drops the +1 offset in TKombinationsPrufung. In TKombinationsRegeln, names of eight to sixteen characters now go through the table instead of the string map, but the lookup still gives the same answers. The header with the new class needs cstring, string_view and unordered_map, and TKombinationsPrufung's source no longer needs cstring. A test should cover short and long names, a name exactly 16 bytes long, names that differ only by trailing zero bytes, and should check that a repeated name returns the same id.